CSV loading wastes time on the dot-separator rule. Every cell is trimmed into a fresh copy. Every cell is also date-tested just to decide whether dots still count as date separators, even on lines with no "/" or "-". The wanted outcome is the same typing and the same dot decision with less work per cell and per line, so large files load faster.

Today the string helpers offer only trim(QStringView), which always builds a new QString, even when a cell has nothing to trim. Callers such as typeOf pass a QString and get a copy every time. The dot rule in the CSV parser ran IsDateCell on cells, and then checked contains for '/' or '-' with two separate scans. A cleanup is moving the rule onto a load context that first checks the whole line for '/' or '-' and only reads cells that hold one. For that I want a cheap "holds either of two characters" test, plus a trim overload that returns the original QString when nothing is dropped.

In holdsEither I OR the comparison results over every character instead of returning early. Cells and lines are short, and a branch-free loop lets the compiler compare several characters at a time. The trim overload compares the trimmed view's size with the input's. Equal sizes mean nothing was dropped, so I return s itself, which is shared, not copied. An empty string should come back unchanged. Tests should pin that trim keeps the same text with and without edge characters up to U+0020, and that holdsEither handles an empty view, a match at the last character, and no match.